The count of marked records is kept by hand next to each record's marked flag. The book list, the delete and mark-all commands, the benches and several tests each flip the flag and adjust the count their own way, and one command gives up and recounts every record. This is easy to get wrong, and a stale count would show up wherever it is read. Every way a mark changes should keep the flag and the count in step. Pruning hidden rows from the view should also be core catalogue behaviour that tests can exercise without a window.

Today a record counts as marked when the marked bit in its flags is set, and the catalogue also carries markedCount. The book list's rowText reads the bit directly. toggleRowMark toggles it and then adds or subtracts one from markedCount. setMarkOfShownRecords skips records already in the wanted state before touching the count. deleteBooks sets the bit on the selected record with no count change, clears marks during deletion, and then rebuilds markedCount with a full markedRecords scan. Test helpers and benches set the bit and then assign or bump the count separately. Each site repeats the same invariant, and the delete path only stays correct because of its recount.

I want one core module that owns marking: a read of the bit, a set that changes markedCount only when the state really changes, and a toggle. Every caller goes through it, so deleteBooks can drop its recount and setMarkOfShownRecords can become a plain loop. The other option would be to recount everywhere, but that means a pass over all records for what should be a single step. The existing local isMarked in the commands file moves into that module, so the book list and the commands share one version.

fillBookList also erases from viewOrder, starting after index 0, every record whose shown flag is off, then clamps selectedRow to between 1 and max(1, viewCount). That is catalogue logic inside a UI function, so I'm moving it next to rebuildView as dropHiddenRows. The order of setListRows and the redraw calls stays as it is. A test should hide two rows, including the selected fourth, and check that the remaining rows keep their order and that the selection is clamped back inside the view. The marking helpers need tests too: setting a record to the state it already has must leave markedCount unchanged.